The header comments repeat the detailed behaviour that the implementation files' notes also describe: for check_date, the thrown error, example messages, the year range and the leap rule. The two copies can drift apart. Headers should give a short summary, and the full contract should be kept in one place next to the code.

Today the check_date declaration carries a long comment. It says the function throws InputError at place(field) for the first bad field from YEAR to SECOND, and it gives the example messages "month 13 is outside 1 to 12" and "day 30 is outside 1 to 29". It also explains the 1901 to 9999 year range through JULDAT and notes that MONTAB's divisible-by-4 rule accepts 2100-02-29. The implementation file's header says much of the same in its own Given/Thrown/Notes block. The other headers (montab, run line, run, check_deck) are being trimmed to match, with their details moved into the Given/Returned/Thrown/Notes blocks of their source files.

I will cut the header comment down to one sentence: the year range, days as MONTAB's months define them, and the place of the first bad field. The messages and the JULDAT and 2100 rationale go into the source file's Thrown and Notes sections. The 2100 note is not in those sections today, so I add it there. I leave the neighbouring real-calendar declaration's comment alone. This is documentation only, so no behaviour changes and no test is needed.